Label width for geodetic annotations is computed by fully encoding the longitude and latitude strings to GBK through the file text codec, only to take the byte length. This ties a core calculation to the table encoding layer and does more work than needed. The width must stay exactly what the encoder would report.

Today GeodeticLabelWidth calls EncodeFileText(..., FileEncoding::Gbk) on both label strings and takes the larger size. That is the only reason core code includes table/text_codec.h. I want a small core helper, GbkByteCount in core/gbk_length.h, that walks the UTF-8 and counts GBK bytes per code point without building a table or an encoded buffer. GeodeticLabelWidth then takes the max of the two counts and keeps the 0.7 factor. I am not moving the codec into core, because only the length is needed. I am counting bytes directly rather than caching encoder output, since the count is cheap to derive.

The danger is drift from the encoder, which is GB18030 through Qt. ASCII is one byte. Most CJK, full-width forms and the prime and degree signs are probably two bytes. Characters outside the BMP are four bytes in GB18030. So the test compares GbkByteCount with EncodeFileText(...).size() on label-like strings. These are the empty string, a sheet number, DMS coordinates with prime marks, Chinese text, full-width digits, and one supplementary-plane character.